The Code page shows a style sheet differently from how Save writes it. A rule's opening line has no space before the brace ("H2{"), and rules appear in the order they were ticked, not the order they sit in the list. A sheet opened from a file also has its untouched rules broken into one declaration per line. The Code page should match the saved file exactly: "selector {" with a space, rules in list order, and text the pages did not edit shown as it was written.

Right now the Code page builds its own text. Each rule opens with the selector glued straight to the brace, and rules are listed in the order they were ticked. Ticking rule 3 and then rule 0 gives h3 before body, even though body comes first in the rule list. Save uses other rules. It puts a space before the brace, and for an opened file it keeps kept-as-written text like "@media print { a { color: black } }" on one line. Even so, the pre-change save test expects CRLF output with one declaration per line, so the writer and the Code view disagree today.

Having two formatters is the cause. I plan to make the Code page show the output of the same text building Save uses, so the two cannot drift apart again. Changing only the brace spacing in the view would fix the symptom and leave the ordering and the round-tripping still wrong.

Some cases need care. A rule that is ticked but not selected must still appear in list order. Unticking while the rule is selected must remove it. Copy, Clear and Delete must reorder the listing by rule index. An edit on the pages must rewrite only its own line, and comments and @media blocks must pass through untouched. Saved line endings probably become plain "\n" to match the source file, so that test changes as well. The tests should pin down "selector {" everywhere, rules sorted by index, and the Code lines being exactly the saved file's lines.